The test suite predicts where a vertex lands by adding the turned position to the sum of the object's move and the view origin. The vertex program adds these in a different order, so the float results can differ. That drift has gone unnoticed because the counting bases are only tested with the eye near the frame origin. Tests need a shared reference for placing a vertex that matches the shader's rounding. Then the bases can be checked in views whose eye is away from the origin.

Right now the probe tests work out where a vertex lands with a local `add`. They turn the model position, then add it to `move + view.origin`. The shader library header says every entry point works the same way. It applies the transform's matrix row by row, adds that row's translation, and then adds the view's `offset.xyz`, rounding each sum in that order. Float addition is not associative, so with a distant eye the two orders can round to different values. A predicted pixel or count could then miss by one. The fix belongs in the shader reference functions, next to the other arithmetic references: `to_frame` computes `(row·p) + row[3]` for each of `x.r0`, `x.r1`, `x.r2`, and `place` adds the offset afterwards. Keeping both gives a frame-space point and an eye-relative point.

The tests then drop their own `add`. They call `shader::place(xform_of(t, move), pos, view.cb.offset)` both in the ground choice and in `model`. That probably needs offset to equal view.origin in float. The new counting cases with an off-origin eye should pin down counts that come out right only when this rounding order is followed.